The "看解析" (explain, key E) button on the practice screen sits there all the time, even when it does nothing: before a question is answered, after a wrong answer, once the explanation is already showing, or when the bank has no explanation. It is only disabled in those cases, and the skin draws a disabled button the same as an enabled one. So users see a button that looks clickable but does nothing. The button should appear only when pressing it would actually reveal an explanation, and the tests should check that.

At the moment `createControls` builds `btnExplain` and disables it. `showCorrectAnswer` then enables it only when the answer is `AnswerState::Right`, the explanation is not already `shown`, and `lblExplain` has text. The logic is right, but the skin renders a disabled push button like any other, so the disabled state can't be seen. I could restyle the disabled look, but that fights the skin and still leaves a dead control on screen. Hiding it says plainly that there is nothing to explain. So creation will call `hide()`, and `showCorrectAnswer` will drive `setVisible` with the same condition that `setEnabled` uses today. The header comment on `btnExplain` also needs updating, since it now describes visibility rather than enablement.

The key E path probably checks enablement or the same state on its own. I should look at how it decides whether to act. A hidden Qt widget stays enabled, so if anything gates on `isEnabled()`, it would now fire even while the button is hidden. If `click()` is connected to the reveal, it works on a hidden button too. The `placeExplanation` call stays where it is. Its layout next to the answer, at fixed coordinates, should not care whether the button is hidden or disabled, though that is worth a quick check.

In `rightAnswerExplained`, every assertion on `btnExplain->isEnabled()` becomes an assertion on `visible(btnExplain)`, with the same expected values. It is hidden before answering. After a right answer it is visible unless the setting already shows the explanation. It disappears once the explanation is shown. It is hidden on an unanswered next question and after a wrong answer. Going back to the right one, it reappears for the button and key cases but not for the setting. That pins the new behaviour in every state the test already walks through.